The live-service test support can only be built on POSIX systems today. The client-facing parts are what every test actually uses: the HTTP and HTTPS base addresses, the CA file, the board URL, adding a member, and exporting or restoring the client's environment variables. These parts sit inside POSIX-only code and call setenv and unsetenv directly. We want the Windows test build to share these parts unchanged, so the live transport tests can run there too. Only starting and stopping the service process should differ between platforms. HTTPS on Windows also has to pass certificate checking against the service's own certificate.

Right now the live-service support file is one POSIX block. HttpBase, HttpsBase, CaFile, BoardUrl, AddMember, ExportClientEnvironment and the CScopedClientEnvironment constructor and destructor all sit after the fcntl, poll, signal and spawn includes. The environment code calls ::setenv, ::unsetenv and std::getenv directly. None of that compiles under MSVC, yet none of it is really tied to how the process is launched. These functions only build strings from the ports and the data directory, and they set or restore four ZAV_ variables.

My plan is to move all of them to the top of the file, before a #ifndef _WIN32 guard, and leave only the process-management code inside the guard. The Windows launch goes through a broker on the host, which is a separate file. I'll note that in a header comment so readers know where the other half lives. For the environment I'll use the shared scoped_env helpers, SetEnv, UnsetEnv and GetEnv. GetEnv returns std::optional<std::string>, so the "was it set" check becomes a test on the optional instead of a null pointer. The endpoints test already relies on CScopedEnv from that same header, now with std::nullopt, so this keeps the tests on one helper. I could put #ifdef branches around _putenv_s in this file, but that would duplicate what the helper already handles.

AddMember is the one portable function that touches platform detail, because it passes the data directory to the service's member command. On Windows the broker may see that directory differently from the test process. So instead of reading m_strDataDir directly, I'll route it through a ServiceDataDir() accessor. The POSIX definition simply returns m_strDataDir, and the broker side can give its own. CaFile still builds on m_strDataDir, because the client reads that file from the test's side.

HttpsBase needs a platform split. Windows' TLS stack checks the certificate against host names only, so a URL that uses 127.0.0.1 would fail verification even with the right CA. The service's certificate names localhost next to the loopback addresses. On Windows the base therefore uses localhost, while POSIX keeps 127.0.0.1 as it does now. HttpBase stays on 127.0.0.1 on both platforms.

Some edge cases need care. The scoped environment still has to restore each variable to exactly its previous state, and a variable that was set to an empty string is "set", not absent. The optional keeps that distinction as long as GetEnv returns an empty string rather than nullopt for an empty value, which I need to check in scoped_env. The fcntl include moves down into the guarded block so the Windows build no longer pulls it in. The transport tests change alongside this: they use UnsetEnv instead of unsetenv, and they skip the OpenSSL-based TLS recorder on Windows.

For tests, refusing HTTPS without the extra certificate should still fail on both platforms. I also want a case that trusts a second service's self-signed certificate and checks that this does not make the first service trusted. That case should see no transport success, status 0, a non-empty error and no login. It guards against a Windows trust setup that would accept any certificate. Login over HTTPS with the right CA file should still succeed, which confirms the localhost name passes verification.